The field lengths in a query's result record are wrong for text columns that are neither UTF8 nor OCTETS. Single-byte and UNICODE_FSS columns come out too short because of a blanket four-bytes-per-character assumption. A query's columns should report the same character lengths, precision, alias names and source table that the table's own record reports.

Today FbResult::record() sets the length of SQL_TEXT and SQL_VARYING columns in only two ways. If the charset byte in sqlsubtype is OCTETS, it uses sqllen as the length. Otherwise it divides sqllen by 4, as if every text column were UTF8. A column in a one-byte charset therefore loses three quarters of its length, and UNICODE_FSS, which uses three bytes a character, is also divided wrongly. The fix is to look at the charset itself. I divide by 4 for kCharsetUtf8, by 3 for charset id 3 (UNICODE_FSS), and by 1 for everything else, which covers OCTETS and the single-byte sets. I am not adding a special case for every multi-byte charset here. Other multi-byte sets would still fall to 1, and that probably needs a look later.

The scaled-numeric branch, which sets length and precision from the type and -sqlscale, stays as it is. In the test I want to check the record from a SELECT on T_TYPES directly. An alias should come through as the field name (C_CHAR AS SHORTY). C_VARCHAR should give 50 and C_CHAR 5, the same values the table-level record gives. C_DEC should keep precision 4, and tableName should come from relname as T_TYPES.